Bringing a translated line back to its English source can stall. A line from the receiver that carries thousands of one text's separators makes the matcher try an exponential number of ways to split it into values, and the caller hangs. Even ordinary lines cost more than they should, because every form of every catalogue entry is parsed again on each call, nested values included. Back-translation should always finish quickly. A line too costly to match should come back unchanged or matched by a simpler form. Ordinary lines should still map to the same English text as now.

Back walks every entry of the current language's catalogue and every form of each entry. For each form it calls Pieces and LiteralLength, then asks Fits whether the whole line matches. It keeps the fitting form with the longest literal text and rebuilds the English from it, calling itself for each value up to depth 3. Fits is a recursive backtracking matcher. For a place followed by more pieces, it looks for the next literal from some position, takes the shortest value, and recurses. If that fails it moves to the next occurrence of the separator and tries again. Nothing limits how often this happens. With many places and a line full of the separator, the tries grow roughly as the occurrences raised to the number of places. A hostile or just unlucky line from the receiver is enough to make this hang.

The cleanest bound I can add is a step budget. I'll give Fits a `long& steps` that every call decrements, and return false once it drops below zero. Because it is passed by reference, one counter covers the whole search for a form, not each branch. Back gives each form a fresh 5000. I considered rewriting the matcher so it can't blow up, for example with dynamic programming over (piece, position). But the shortest-value-first order and Take's checks on repeated places make that a larger change than the bug calls for. The budget keeps the current behaviour on every line that finishes within it.

When the budget runs out, that form simply counts as not fitting. The line is then either left as it is or matched by another form that fits cheaply, possibly a shorter one. I'll word the comment with that in mind and not promise more. 5000 is far above what a normal line needs, so well-formed lines should match as before.

Two cheap wins go with it. First, a quick rejection before Fits is called. If a form starts with a literal, the line must start with it, and if it ends with a literal, the line must end with it. Most forms fail that test at once. An empty piece list fits only empty text, though Back already returns early on empty text. Second, parsing each form once. I'll keep a per-language vector of forms (entry pointer, pieces, literal length) in a static map keyed by the language pointer and guarded by a mutex. It is built on first use while the lock is held, so a second thread waits and doesn't see a half-filled vector. Map nodes don't move, and the vector isn't changed after it is filled, so returning a reference and using it after the lock is released is fine.

This relies on the catalogue's language objects living for the whole program. That is probably true if they are static tables, but I should check LanguageOf before relying on it. The loop in Back keeps the same selection rule: a form is tried only if its literal length is larger than the best so far, and then it must pass the quick test and fit. Recursive calls for values reuse the same cache.

Tests should pin down the following. A line with thousands of separators aimed at a many-place form returns quickly, unchanged or via a cheap form. Typical translated lines, nested ones included, still give the same English. Repeated calls, from several threads too, give the same results. A form whose leading or trailing literal is missing from the line never matches.